A freshly initialised station has no names for its trades, so the send grid and the transfer viewer show blanks for the five trade codes a station uses: 01, 70, 80, 91 and 92. Station init should give each of these a default Korean name. When an administrator re-runs init with --overwrite, any name the station has already set for a trade must stay as it is. Separately, --host is meant to take a bare host name or address. It refuses a value with a port today, but it should also refuse URLs, paths and malformed labels before anything is written.

Today InitStation builds the station database, but the trade table comes out without usable names for the codes the station actually uses. The UI screens look names up there, and a new station therefore shows empty labels until someone edits the table by hand. What I want is that init fills in 01 자동이체출금, 70 급여입금, 80 연금입금, 91 일반입금 and 92 일반출금.

The important constraint is the --overwrite path. Init is run again on existing stations, and a name a bank has customised must survive that run. So filling in the defaults can only add rows that are missing; it must never reset rows that already exist. An insert-if-absent per trade code does that: insert when the code is absent, leave the row alone when it is present. I have not yet decided what to do with a row that exists but has an empty name. Whatever I choose, the test should fix only the customised-name case, because that is the one the task calls for. The insert has to work on both SQLite and Postgres stations. The insert-if-absent wording needs checking against both backends, probably using the same conflict handling the init code already uses elsewhere.

For the test, I run init on a new SQLite station and read trade_code and trade_name ordered by code. The result must equal the five default pairs exactly, which also pins down that there are no extra rows. Then I rename code 70 to '급여' and run init again with overwrite=true. The only thing that may differ is that one name. I open the database under a named connection inside a helper lambda and, for the rename, inside a scoped block, so that every connection is closed before removeDatabase is called at the end.

The host validation in the bad-values table currently covers only an embedded port, "10.1.2.3:7001". A value like "tcp://van.example" or "van.example/x" would probably end up in the written configuration and fail only later, when the link connects. A label beginning with a hyphen is not a valid host name either. I want the check to accept a plain host name or IP address and nothing else, so that all of these are rejected and the error names --host. It should not just blacklist ':' and '/'. I also rename the existing case to "host with port" so it reads alongside the new ones.

These cases go into the existing BadValuesAreRefusedBeforeAnythingIsWritten table, which already asserts that nothing is written and that the error names the flag. Adding rows there gives me both guarantees for free.